When the program cannot work out where its own executable is, the message catalogue lookup still builds a path, which ends up rooted at the filesystem root. It should instead find no catalogue and fall back to the built-in English texts. The comment describing the locale folder should also be accurate.

LocaleFolder reads /proc/self/exe, cuts the executable path back to its parent prefix and appends "/share/locale". I expect that when readlink fails, or no usable parent exists, it returns an empty string; those branches still need a look to confirm. CataloguePath then prepends that folder unconditionally. With an empty folder, the result becomes "/<name>/LC_MESSAGES/<domain>.mo", an absolute path at the root that could accidentally match an unrelated file. The existing comment's "<bin>/../share/locale" also reads as if the path were resolved relative to bin, which is not how the prefix is formed.

I prefer to make CataloguePath return an empty string when the folder is empty, rather than guessing a fallback directory. That keeps "unknown location" meaning "no catalogue". Callers probably treat a failed open of an empty path as "not found" and use FindEnglish; I should confirm that. A test should pin that a normal run still yields <prefix>/share/locale/<name>/LC_MESSAGES/<domain>.mo. Because the folder is a static computed once, testing the empty case is awkward.